The batch companion keeps its own list of the seven design-parameter options ("--velocita", "--velocita-minima", "--massimo", and so on). It relies on that list being in the same order as the core's parameter table, but nothing ties the two together. It also spells "--velocita" and "--velocita-minima" out again as literals in the argument checks. If a parameter is added, reordered or renamed in the core, the batch tool can silently pair an option with the wrong parameter. The options should come from the one place that describes the parameters, so the two cannot drift apart. Behaviour and messages should stay exactly as they are.

Today the batch front end has its own array, opzioni_parametri, with seven option strings. Its comment says they follow the order of parametri_di_progetto. Three places index into it. trova_parametro turns an option name into a parameter index. leggi_parametro uses it to prefix the reason imposta_parametro gives for refusing a value. The controlla_parametri failure path uses it to name the rejected parameter. leggi_argomenti also writes "--velocita" and "--velocita-minima" out by hand: once to decide whether a speed was given, once to reject them together with --profilo, and again, through any_of over the array, to refuse parameter options alongside --valori.

The trouble is that the order is only a convention, and nothing checks it. The core table already describes each parameter by position: genre, unit, limit and member pointer. The option name, like the window's caption, is a fact about a parameter that lives somewhere else. Now the core's parametro_progetto gains an opzione field (and a didascalia for the window), filled in with the same strings in the same order. I can drop the local array and read parametri_di_progetto[k].opzione everywhere.

For lookups, std::ranges::find and any_of both take a projection. Projecting through &parametro_progetto::opzione keeps trova_parametro the same shape. A miss still returns the distance to end, which is numero_parametri, so "unknown option" works as before. The any_of passes each entry's opzione to the existing data lambda unchanged. I could keep a local string_view array built from the table, but that would be a second copy of the same list again.

For the two literal speed options, the core now has an indice_parametro enum, so I write parametri_di_progetto[indice_velocita_massima].opzione and the matching minimum. Some literals stay in the error messages themselves, such as "--profilo e --velocita non vanno insieme" and "--velocita deve essere maggiore di 0". Those are fixed user-facing messages. I leave them, but a rename would need them touched too. The message built from rifiuto->indice gets the same option text it gets today, only taken from the table.

What must hold is that every option still reaches the same parameter and every message stays word for word. A test should parse each of the seven options with a valid value and check that the right field of parametri_progetto changes. It should check that an unknown option is still treated as unknown. It should check that a refused value is reported with its own option name, for example --velocita-minima above --velocita giving "--velocita-minima non può superare la velocità massima". It should also check that any parameter option given with classi --valori is still refused. The core tests already move to the named indices, and that supports pinning the order there.